The file journal needs to guarantee three things, and today nothing pins them down. First, a rollback must not write to files that never changed. This covers files journalled as a copy and files journalled by length. Otherwise a rollback fails on file systems that refuse such writes, such as FAT through FUSE. Second, a file kept by its length must be put back only if its last 4 KB before that length are untouched. Third, every step must reach the disk before the step that relies on it, so a power cut leaves a journal that can be recovered.

The journal records a file before its first change in one of two ways. It keeps a copy when the change may land anywhere. It keeps a length when only bytes past that length change, as with an append. Rollback then copies the copy back or cuts the file to its length. I suspect the rollback does this unconditionally. If so, a file that was announced and journalled but never written still gets a fresh write or truncate, and FAT through FUSE can refuse that even though nothing is wrong. That needs a look in the put-back code. The test I want journals "a" through f_before_change and "b" through f_before_change_from at length 4. It checks the list holds two lines, then rolls back. f_files_back must be true, both files must keep their content, and the undo folder must be gone. The sharp part is the stamps: st_mtim and st_ctim read with stat must be identical before and after. That is the only way to tell "not written" from "written with the same bytes".

The second concern is recovery after a kill. A length-kept file carries no copy of its old bytes, so some other hand could change it before recovery. The recovery would then cut it to length and report success over a file it no longer understands. The line format seems to carry a check after the length, since the test expects "a\tL\t10000\t" as a prefix. The rule I want is that this check covers the last 4 KB before the kept length. I'll build a 10000-byte file, append "XY" at 10000 inside a journal, and let the journal go out of scope as the kill. I'll then try three cases: no change, a change at byte 9999, and a change at 10000 − 4096, the first byte of the window. The last two must come back Refused with fault KeptChanged on line 1, leaving the file exactly as found. The untouched case must restore the original. Testing both window edges keeps the bound honest; a middle byte would prove little.

The third test is about durability order, which plain file checks cannot see. I'd rather observe actual syncs than mock the file layer. A watcher set through platform::s_set_sync_watcher hands me each fd the journal syncs. I resolve it through /proc/self/fd and snapshot the synced file's bytes, the list, and the guarded files a, b and c at that moment. This is Linux-only, which fits the project's tests, and paths must be compared canonically, so the folder comes from canonicalPath.

With that record I can assert the chain for each list line k. There must be a sync of the list that starts with lines one through k, taken while that line's file still held its original bytes. For the two copied files, "a" and "b", the copy undo/1 or undo/2 must be synced with the original bytes. After it, the undo folder must be synced before the line. For the first line, the data folder must be synced before it, because it names the journal folder. The undo folder must also be synced after it while "a" is still original, because it names the list. "c" starts absent, so its line has no copy; its original snapshot is "<absent>".

At the commit, each of a, b and c must be synced with its final bytes while the list still holds all three lines. The data folder must then be synced while the list exists, since it names the newly made "c". A commit that drops the list first and syncs afterwards would pass a naive check but fail here.

If the implementation does not already do all of this, the put-back logic and the length check will need adjusting to match, and the sync points will need to be exposed to the watcher.